The main window still needs a mouse and misreads some failures. Tab skips the "..." pickers and the toolbar buttons, and Enter does not run the main button. The window and the folder dialog have no program icon. The workbook picker does not offer .ods files. The XML picker does not open in the destination folder, it pre-fills the workbook name, it cuts off names and columns, and it shows dates in a non-Brazilian format. The status-page button reports success even when no browser opens. The sending status line should read "Enviando os dados para OXR".

The main window tests pin down behaviour that users now find lacking. TabVisitsTheSixFieldsInOrder puts focus on ComboBox1 by hand and then walks only the six input fields. The toolbar and the SpeedButtons are not in the tab chain at all. That means there is no way to finish a run without the mouse, and nothing checks where focus lands when the window opens. I want the window to open with ComboBox1 focused. Tab should then visit every control in reading order: each field followed by its "..." button (SpeedButton2, SpeedButton4, SpeedButton3), then B_Gerar_Arquivo, SpeedButton1, Sair, and back to ComboBox1. Enter on the focused B_Gerar_Arquivo should act like a click. The test proves this through the first message of a generation run, the prompt for the Recibo folder.

The status-page button is the real bug. Today the test installs a QDesktopServices URL handler, which the UrlCatcher QObject catches, and then relies on the offscreen platform having no browser to see the error message. That tests Qt's dispatch, not the desktop. On a real desktop, openUrl probably counts a successfully launched xdg-open as success, even when xdg-open later exits non-zero because no browser could take the address. The user clicks and nothing happens. I plan to run the opener myself and watch its exit status. An exit of 0 stays silent. A non-zero exit is reported after the fact, with a message that starts "Erro ao tentar abrir o Internet Explorer: \n" and says no browser opened the address. An opener that cannot be started at all is reported at once, with the ":8080/HotSite" address in the text.

Testing that needs a real opener, not a Qt hook. I put a shell script named xdg-open in a scratch bin and place that bin first on PATH. The script appends its argument to a file and exits with a chosen status, 0 or 3. For the success case I wait for the file to appear, wait a little longer to prove no late message comes, and parse the URL for scheme, port and path. For the failure case I wait for the asynchronous message. For the missing-opener case I remove the script, set PATH to the bin alone, click, restore PATH, and then require the second message to be there already. With UrlCatcher gone the file has no Q_OBJECT left, so the moc include goes too, and QDesktopServices is no longer included.

The XML picker should start in the folder typed in DirectoryEdit1, where the generated documents are, and its name field should be empty, not pre-filled with the workbook picked earlier. The list has to be readable. The document name column must be at least as wide as the text plus the icon, the four columns together must fit the viewport, and dates must read dd/MM/yyyy HH:mm. The view fills in asynchronously, so I wait up to 20000 ms for a row to appear and for Detail mode. I read the date through a FileListText helper over the QFileSystemModel, the same text the column-3 delegate shows, instead of scraping pixels. The workbook filter becomes "Planilha Padrão (*.xlsx *.xlsm *.xls *.ods)".

The window icon and the folder dialog icon should both equal ProgramIconImage(48). TForm_Pasta has no owning window, so it cannot inherit the icon and needs its own. I compare ARGB32 images so format differences do not cause false failures.

The sending status text changes to "Status: Enviando os dados para OXR". The presenter test and any other file expecting the old wording need the same update. Other files in this same change cover the folder dialog's new keyboard test and the screenshot tool's picker pictures.